Walking a whole table in index order currently costs one random read per record, which is slow on large tables. Ordered full-table passes, and the callers that rely on them, should read the file in large sequential sweeps instead, with memory use kept bounded.

Today the table offers Scan, which walks a physical record range, and single-record positioning. A cursor that wants every record in index order has to position on each record number in turn. Each of those that misses the read-ahead window, and under exclusive use the record cache too, becomes its own pread. For a big table in a shuffled key order, that is one seek per record. I'm adding VisitRecords to the table's interface. It takes the full list of record numbers and reads the file in sequential passes. Each pass gathers as many of the upcoming records as fit in a bounded buffer, 32 MB by default. It then positions the table on each record in the given order while fn runs. A per-record random cache alone would not help a cold walk over millions of rows, so sweeps are the better fit.

The edge cases are these. Numbers beyond the record count are skipped. Each record is read after its number was handed in. fn must not write. An early false stops the walk. The table ends at end-of-file. Cursor::ScanInOrder collects record numbers from the bag's Scan, or 1..RecordCount when there is no order, and calls this. Tests should pin down the visit order and any duplicates, out-of-range skipping, early stop, buffers smaller than one pass, and the final EOF state.